The randomized run suite never builds the case of a symbolic link that sits beside a mounted card and points at one of the card's folders, spelled in a different letter case than the folder really has. Under a FUSE driver each spelling can get its own inode, so the engine may not recognize the link and the folder's real path as the same folder. The suite should generate such cases now and then and report them as a shape of their own. That way, moves through such a link, combined with emptying, renaming, or name clashes, get exercised and named in the results.

The generator that builds each random RunCase already has a list of shapes. It has "linked" for symbolic links and "mounted" for an exFAT card inside the case's folder. No shape puts the two together, though. Nothing makes a link outside the card whose target names a folder on the card, especially in another case. The folder-reach code is learning to key folders by device and folded place, not only by inode, because a FUSE program numbers each spelling separately. Random cases need to reach that path, or the suite never stresses it.

I am adding a Shape::linkedCard entry. It goes into the shapeNames map and into suiteShapes, so the suite searches for it. It gets its own mt19937, seeded from the seed XOR a fresh constant, like the other per-shape generators. Keeping it separate matters. If I drew from an existing stream, every other shape's draws for a given seed would shift, and reproductions would stop matching. The generator adds the case in about 6 of 100 runs, which keeps it occasional and leaves the other shapes' frequencies alone.

The builder, addLinkedCard, uses card "m", link "k", a same-case link "j", and folder "m/D". It has to back off when those names clash with anything else in the tree. So it checks m_taken with looseKey for the link names. For the card, it reuses an existing "@m/" mount if one is there, and otherwise requires "m" to be free. It also refuses if "m/D/" or "m/d/" already exists in the tree.

The link "k" targets "m/d" three times out of four and "m/D" otherwise, so the same-spelling control still shows up. "j" always spells the folder exactly as it is. The files are "m/D/a.txt", "m/o.txt", and "m/p.txt". The base rule moves "m/o.txt" through the link to "k/o.txt". One variant is drawn to go with it. The folder may be emptied first. The folder may be renamed to "m/E". Another file may be sent to "m/D/O.TXT" through the folder's own path in different case. Or another file may be sent to "j/o.txt", the same target through the exact-case link. Each variant exercises a different way the reach index could confuse or miss the identity. The rules go before or after the existing ones, chosen at random. The rows go in at random positions, so the ordering against other rows varies too.

For the outcome side, the shape is counted when there is a mount point and some link target starts with the mount point plus a slash. It sits next to the existing linked and mounted checks, so it is reported from what the case actually contains, not only from what was aimed at. The shape only counts as aimed at once the builder actually commits, after all the bail-outs, so the aimed-at set stays honest.

The tests should pin down a few things. A fixed seed must reproduce the same cases as before for every other shape. When linkedCard is generated, the run must never leave a file somewhere its row doesn't show. Where the same file or name is reached both through a link and by its path, the preview must refuse the later row, not let both through. The dedicated card-link tests in the linked-folder test file cover the fixed cases. This generator adds the random mix on top of them.